When a word is bound to a context that the encoded value does not itself hold, the encoder writes the whole owner of that context (object, error or function) inline, or writes the word as unbound if the owner is of another kind. The round trip drags in unrelated data and can drop bindings. The wanted outcome is that such a word keeps a binding to a context holding only its words, with their values marked as unavailable.

Today the encoder looks up `context::owner` for any non-global context the value does not hold. If the owner is an object, error or function, it writes the whole owner inline under `hidden_`. Any other owner kind makes the word unbound. The decoder then reads that owner with `scratch_record`, takes `context_of` it, and fails if it gets no context or if the owner is a word record. So a single bound word can pull in an entire object or function body, and the series inside it cannot be shared. I want the encoder to emit only the context's words through `context_record(context, false)` and give it the next ordinal. The decoder then reads `context_words` and requires flag 0x04, which is probably the marker that `context_record(context, false)` sets for words without values. It builds a function-kind node with `context::make_node`, adds each symbol as a word, and pushes the node onto `contexts_` so that later known references by ordinal resolve to it.

The decoder has to reject duplicate symbols, so I fail if `find_symbol` already finds one. Both sides must keep the same ordinal order: the encoder's `contexts_.emplace` has to match the decoder's `push_back`. The header comment about unshareable series also changes, because owners are no longer written. Tests should cover these cases. Two words bound to the same outside context should decode to one shared context. A word whose context owner is not an object, error or function should stay bound. Input with flag 0x04 missing should be rejected, and so should input with a repeated symbol.